The report designer offers no way to put a chart on a band. The engine can draw charts, but the object palette lacks a chart kind, and the inspector has nothing to set one up: which dataset it reads, the category field, the value fields and series names, the titles, the number format and the legend. Designers want to drop a chart onto a band, bind it to data and tune it like any other object. A new chart should come with a frame around it, and its Font, Frame and Fill should be editable.

The editing layer describes every object through the ObjectProperty enum. allObjectProperties lists the properties in inspector order. objectPropertyCaption gives each its Russian label, propertyApplies decides which kinds show which rows, objectProperty reads a value and setObjectProperty writes one. allObjectKinds decides what the palette offers, and newObject sets per-kind defaults. Chart is missing from allObjectKinds. None of the functions know about o.chart, the ChartSettings carried by TemplateObject, so a chart cannot be placed or configured.

I will extend the enum with ten chart entries after Picture: kind, dataset, category, values, series, title, the two axis titles, format and legend. I put them last on purpose. Then propertyApplies can open with a single check, property >= ChartKind, that returns true only for ObjectKind::Chart, and the existing switch does not have to grow. This depends on the chart entries staying at the end of the enum. The inspector's editorName array indexes names by int(p) and now has a static_assert tied to ChartLegend, so a names array whose length does not match the enum would fail to build. Besides its own rows, a chart also takes Font, for axis and legend text, and FrameSides. Fill already covers every kind except Line, so it needs no change.

For writing values I want the chart cases out of the main setObjectProperty switch, so I am adding setChartProperty on ChartSettings. The main switch falls through to it with a default branch, which means the trailing return false after the switch goes away. setChartProperty returns false for anything it does not handle. ChartKind arrives as an int from the inspector combo. I accept it only if toInt succeeds and allChartTypes contains the value, so a stray -1 or a bad number cannot produce an invalid ChartType. Dataset and category names are trimmed. The value fields and series titles can come either as a QStringList or as text typed like "A, B". A small toList helper handles both forms, trims each part and drops empty ones, so a trailing comma does not create a phantom series. Title, axis titles and format are stored as given, without trimming, because spacing may be intended. Legend is stored with toBool.

Reading values mirrors this. objectProperty returns int(o.chart.type) for the kind, so it round-trips with the combo's data, and returns the lists as QStringList.

I also need chartTypeCaption, with Russian names for Bar, StackedBar, Line and Pie that fall back to chartTypeName, and allChartTypes, which feeds both the combo and the validation. Both go in the header next to the other kind helpers. In newObject a chart gets o.frame.sides = FrameAll, so the empty plot area is visible when it is placed. The designer view handles its size and dataset binding separately.

Tests should pin several things down. The Chart kind shows chart rows plus Font, FrameSides and Fill, and no other kind shows any chart row. A chart-kind value outside allChartTypes is rejected and leaves the type unchanged. Text such as " a, ,b " becomes ["a","b"], and a QStringList passes through in the same trimmed form. Every chart property survives a set followed by a get. A new chart has all frame sides set.